The setup dialogs and the main window each hold their own desktop decisions. These include where the folder browser starts, which folder relative text resolves against, how simulator and program names read, and what the setup and summary lines say. Because that logic sits inside Qt widget code, it can't be tested without a GUI and may drift apart between dialogs. It should live in one shared, Qt-free place that the widgets only render.

In this file, OnBrowse works out where the folder chooser opens. When the field text, once trimmed, is empty, the start is empty and the dialog falls back to QDir::homePath. Otherwise it walks TypedFolder() up with a local NearestExistingFolder helper until it hits an existing directory, returning empty if it reaches the root without finding one. The file also defines WorkingFolder(), which returns current_path or "/" on error and is declared in the header for relative folder text. Both are plain filesystem logic living in GUI code, and the fspath dialog's FieldTextOf leans on WorkingFolder. Since the other GUI files are being moved onto an app-level desktop_session module, I'm moving these two there as well. OnBrowse will make a single call that takes the raw field text as a std::string plus the typed path, and this file will include app/desktop_session.h in place of <system_error>.

The helper has to keep the current edge cases exactly. Blank or whitespace-only text gives an empty start. A path with no existing ancestor gives empty. An existing folder is returned unchanged. The WorkingFolder declaration comes out of the header, and any remaining callers probably need a look. Tests should cover those three browse cases along with the "/" fallback for the working folder, and they can now run with no widgets at all.